Money and stock figures in the sales and entry paperwork do not line up. A line that should come to 48.17, such as three hinges at 16.90 with a 0.95 discount, can come out a cent short, because the stored double lies just below the half cent. The amount received on a document or in the sales query accepts a third decimal. Half cents in older files should count the same way in the yearly statistics, the query totals and the party statement. Stock with three decimals must keep them. Documents whose customer, employee or supplier is empty (NULL) must appear under empty filters, and their money must count in the totals.

The sales query builds its filter with plain LIKE clauses on customer, state and employeename in SaleQueryStatement. The entry query in FindEntryDocuments does the same on supplier and state. With an empty filter the pattern matches anything, but NULL LIKE '%…%' gives NULL rather than true, so a row with a NULL party drops out of the list. Its money then drops out of the totals the dialog sums. Older files, imports and other workstations do leave these columns NULL, so a shop owner sees fewer documents than exist. I want each column wrapped in COALESCE(col,''). The code also suggests another route: leave out the condition whenever the filter text is empty. That would mean building the SQL and its parameter list conditionally in two places. COALESCE keeps one statement with a fixed set of parameters. A typed, non-empty filter still cannot match an empty string, so the filtering that users type keeps its meaning.

The money side is the other half. 16.90 × 0.95 is 16.055 a piece, and three pieces make 48.165. As a double that is 48.16499…, so a naive round gives 48.16, while the shop's calculator says 48.17. With the 含税(1.10) tax choice the unit becomes 17.6605 and the line 52.98. Clearing the tax choice must bring the line back to 48.17. The rounding has to work on the decimal value, not on the binary one. I still need to check which helper the grid, the header sums and the statistics call, so that all of them share one path.

Received amounts should be whole cents. When a user saves a document with 1.005 in the receipt box, the save should fail and say 实收最多两位小数,请改正. An edit of 2.005 in the receipt column of the sales query should likewise be refused, with 实收款最多两位小数,请改正, and the stored receipt must stay 1.005. That column is index 5 in the query list, next to the customer at 2 and the state at 6. Older files may already hold half cents, and I won't rewrite them. Instead every document should round to cents before summing. Two old documents of 10.005 receivable and 1.005 received, plus the 48.17 and 20 sale, then give 68.19, 22.02 and 46.17 in the query totals. CAccountDlg::Compute should report 68.19 and 22.02, and the customer statement's closing balance should print 46.17 through CentsText. If any of these three summed raw doubles, they would drift apart by a cent.

Stock keeps its third decimal. A hinge starting at 98.505 drops to 95.505 after the sale. A salein of three brings it back to 98.505. Deleting that salein line returns it to 95.505.

One edge case is that the old documents carry a 2026 mydate but today's oddnum. The query bounds by oddnum, so they still fall inside. The statement reads by party and date up to today, so it needs a check that it picks them up. The NULL test also inserts an entry with NULL supplier and NULL state, which COALESCE on state covers too.

The tests should pin these figures exactly. One covers the grid cells for price and amount, the refusal messages and the unchanged database value, the headers, the stock strings, and the three totals across query, statistics and statement. A second inserts NULL-party rows into saleout, salein and entry. It checks the sale totals (10.00, 7.50, 2.50), the outQuery row count, the entry total of 4.00, and the statistics' receivable of 10.0 and purchase of 4.0.